An unfinished write is noted once per port and names a single backup. So a later write of other areas on that port cannot keep its own "before" backup. A restore of a copy of a backup kept outside the folder is also not recognised. Notes should be kept per area, and the help text should say so.

The conventions text in kConventions tells users that a write which does not end well is noted until a write of the same areas on that port does. It also says that a restore or clone of a backup read there since does not clear it. The store beside it is moving from one note per port to notes per area. Each area stays noted with the backup from before the first write that left it in doubt. A later failed write notes only the areas no note covers yet. The restore exception now goes by what the restored file holds compared with a backup read there since, wherever that file is kept, not by which file it is. So I reword the paragraph to say "per area" and "what a backup read there since holds". I keep the closing line about the read warning and naming the backup.

The tests should pin down a few cases. A second write of another area gets a note of its own, while the first note keeps its areas. A restore of an outside copy of a later read keeps the note. A restore of a copy of the noted backup ends it.